Text with no letter or digit (punctuation, whitespace, symbols) sometimes comes back as Spoken instead of NothingToSay. Flite renders it as a short pause, and the slt, awb and rms voices put noise into that pause. Callers should reliably get NothingToSay for such text, and faint noise should never count as speech.

Today Synthesize checks the rate, then hands any text to Flite under the shared lock. It marks the result Spoken if any sample goes beyond plus or minus 64. That threshold assumes a pause for unpronounceable text is near-silent. Voices that put random noise in their excitation break that assumption, so a pause can poke past 64 and turn a string like "..." into Spoken. Because the noise is random, the result can also vary from one run to the next. I will raise the threshold to plus or minus 1000, so a pause's noise no longer counts while real speech still does. Before taking the lock, I will also return NothingToSay at once when std::none_of finds no isalnum character, casting to unsigned char so the check is well defined. That avoids calling Flite for text that can only become a pause, and it also covers empty text.

The header comment for NothingToSay should describe the new rule. Tests should check that punctuation-only and whitespace-only input give NothingToSay for each voice, and that an ordinary word still gives Spoken for every voice at the new threshold.